Today bspcast only ever reads "bigcastl.txt" from the working directory. Started from anywhere else, it silently opens an empty world with no hint about why. Users should be able to name a map on the command line. With no map named, the program should still find its castle when installed or run from the build tree. When no map can be read, it should say so once on standard error and also over the view, so an empty screen is never a mystery. It should also offer --help and an F1 controls overlay like the other programs.

Right now load_map hard-codes "bigcastl.txt" and returns nothing. A missing file just resets the map to Map{}, and start_up calls it without looking at the result. The program has no way to tell "an empty map was read" from "nothing was found", so it cannot report anything. I'll make load_map take the file name and return whether the file could be opened. The parse messages keep going to standard error as before.

start_up gets an optional map_path, defaulting to nullptr so existing callers keep working. A named map is the only candidate. Without one, the program tries the working directory, then share/raycasting beside the executable's bin/, then the source tree's castle. Once no candidate can be read, it prints a single line on stderr: for a named map it gives that name, otherwise it lists every place tried. It also keeps a short note in State (a fixed char array, cleared when a map loads) for the frame to draw near the top of the view. A fixed buffer fits State's plain layout better than a std::string.

run gains a run(const char*) overload, and the header now needs graphics/window.h for the ProgramInfo that --help and F1 use. The existing loader tests need to pass the name and check the return value. A new test should pin down the choice order, the exact stderr text for a missing named map, and that the note is the only pixel difference from an empty map that was read, limited to a band of rows near the top.